Opening a file or link through the desktop service gives callers no indication of whether anything actually opened it. Callers also cannot ask beforehand whether any application is registered for a given MIME type. This leaves the album unable to warn users, or to fall back, when no handler exists.

Right now GuiDesktop::open turns its argument into a QUrl. A string containing "://" is taken as a URL, and anything else becomes a local file URL. openFile resolves the path to an absolute file URL. Both then call QDesktopServices::openUrl and drop its result, so a failed launch goes unnoticed. QDesktopServices::openUrl already returns a bool, so the simplest fix is to return that from both methods. That changes the Desktop interface, and with it the GuiDesktop and CliDesktop headers. Their callers probably need a look so they can act on false.

Asking whether a handler exists before opening is a different question. QDesktopServices can't answer it, so I'll add hasApplicationFor and have it delegate to MimeApplications::hasDefaultApplication, which is built on xdg-mime. I'll update the class comment to say so. CliDesktop needs its own implementation too. Tests should pin down that the return value passes through, and that a MIME type with no default application reports false.